Dates loaded from a file can carry any int in their year, month and day if the file is damaged. Several CDate operations then run into signed overflow. Examples are the xun and season numbers computed from a month or day near the int limits, stepping a day forward or back from INT_MAX or INT_MIN, and rolling the year past the end of the int range. The sanitizer build aborts on this. Every date operation should stay defined for any stored parts, so that a damaged file cannot crash the program. A regression test should cover these extremes.

Right now GetDayOfXun computes (m_nDay - 1) % 10 + 1 in int, so a day of INT_MIN overflows on the subtraction. GetXunOfYear caps the day at 30 but multiplies m_nMonth by 3, which overflows for large months, and the - 1 on a very negative day overflows too. GetSeason and GetMonthOfSeason are inline in the header and also subtract 1 from the month in int. NextDay increments m_nDay before it compares against the month length, and PrevDay decrements before it checks < 1. Those two only run for a positive year and a month in 1..12, but the day is unchecked, so INT_MAX or INT_MIN still overflows. NextYearMonth and PrevYearMonth do the same pre-increment and pre-decrement on the month, and they roll the year without a bound.

I want to do the period arithmetic in long long. That keeps the formulas readable and matches the existing style better than adding range guards in front of every expression. GetXunOfYear's result can still exceed int, so I narrow it with ClampToInt, which I assume is already available in this file. For the others the result after % 10, % 3 or / 3 fits in int. GetSeason and GetMonthOfSeason move out of the header into the .cpp and use the same approach. In NextDay and PrevDay I compare first and only step when the step stays in range, and a day past the month's length still wraps to the next month as before. For the year-month helpers I choose to leave the pair unchanged at the int boundary. Saturating there is simpler than signalling an error, and callers probably treat such dates as invalid anyway.

The test should run every operation over combinations of INT_MAX and INT_MIN parts under the sanitizer. It should also pin down that NextYearMonth leaves (INT_MAX, 12) untouched and that PrevYearMonth leaves (INT_MIN, 1) untouched. The other members the test calls, such as DaysSince, AddDays and PackYMD, still need a look to confirm they are already overflow-free.